Two of the demonstration sale tests, the one where Excluir on the header or on a confirmed payment only logs a reason, and the one where a refund needing no confirmation still shows the payment cancelled, each repeat the same sequence to reach a sale of 100,00 with a 60,00 credit payment in the grid. The duplication makes the setup easy to get out of step and hides what each test is actually about. I want that shared setup expressed once in the fixture, with the tests still stopping cleanly if the setup fails.

Today both tests, after loading their scenario with kCredito60 and a transaction section, open the window. Each then clicks btMudarPagina, types 10000 into edValorInicial, and queues an interaction step answering the "pagamento" prompt with "03 60.00". It then clicks btPagamentos and asserts that the grid holds exactly one row. Only the scenario text differs between the two, and the sale-building part is copied verbatim. Other tests that need the same state would copy it again.

I'll move the sequence into a fixture member that sells 100,00 with a 60,00 credit through the host's first transaction, beside the other helpers like Chamadas. The scenario stays in each test, because the two differ in result.67 and result.68, which is exactly what each test exercises. The catch is the ASSERT_EQ on the grid size. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. Without a guard, the test would keep going and index Grade()[0] on an empty grid. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts when the setup did not produce the row.

Nothing in the tests' behaviour should change. The second test still checks that Grade()[0][5] reads "Confirmada" right after the sale, and then presses Escape. The first still clears the current cell and clicks btExcluirPagamento. What the tests pin down stays the same. Afterwards I should make sure both still pass, and check whether other tests in this file build the same sale and could use the helper too. The Bluetooth socket refactor alongside, which pulls a shared Recomecar and Liberar out of the platform code, is separate and doesn't touch these tests.